The career save (fight.inf) and the settings file are written inside the game's content tree, under the base folder next to the fighters' data. That mixes user state with shipped content. Saves and settings should live in per-user folders, so the content tree is never written to.

Right now this career code builds its path with a local CareerFile() helper. That helper runs NativePath over kCareerFilePath, a hard-coded relative path into the base fighters' fdata folder. ReadIntoFileSave and SaveCareerAtExit both use it, so the save always lands in the content tree. Settings work the same way through NativePath(kSettingsPath). I'll replace both with CareerFilePath() and SettingsFilePath() from a user-folders module, and drop kCareerFilePath from the fight header. Putting the location in one module beats patching the constant, because the platform rules for data and config homes then live in one place. The read and write logic in this file stays as it is. Only the path changes.

The end-to-end tests now have to point the run at its own folders. They set BRELLOCH_DATA_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through env, and they read fight.inf from data/brelloch and menu.inf from config/brelloch. A test should pin down that a saved career shows up at that data path, never under base. The user-folders code probably also has to create missing directories before the first write, and that still needs a look.